The download task source doesn't match the project's formatting style. An indented ternary tail is one column off, an if/else is crammed onto single lines, and a wrapped push_back breaks in an awkward spot. The file should be brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In DownloadTask, knownTotal's ternary puts the ": -1" one column off from where the formatter aligns it. In run(), the branch that sets reason to EndCompleted, or otherwise fills in why, uses single-line if and else bodies. In write(), the brace-initialised Written event passed to events_.push_back wraps after the trailing zero. None of this is a logic problem. Each spot is just what the formatter rewrites when run over the file, so hand-editing to some other layout would only be reverted. I'll reformat these three places exactly as the formatter wants: realign the colon, give the if/else bodies their own lines, and break before the initialiser list so it fits on one line.

Nothing about locking, conditions or event contents changes. The sibling sources touched by the same formatting pass get the same treatment, and that pass isn't the place for behavioural edits. The one exception is the fstat regular-file check in FileWriter::open, which is a real behaviour change and should get its own test. For this file, a test only needs to confirm that the existing download tests still build and pass unchanged. The pinned check is that the formatter reports a clean tree.